Values exported to spreadsheet-safe CSV do not always read back as they were written. A field that already starts with an apostrophe followed by something formula-like, such as '=SUM, comes back with its apostrophe missing. Every field should survive export and re-import unchanged.

Right now spreadsheetSafe puts an apostrophe in front only when the value itself starts like a formula. On the way back, fromSpreadsheetSafe removes one leading apostrophe whenever a formula-like character follows it. These two rules don't line up. An original value like '=1 is written out unchanged, because it starts with an apostrophe and not a formula character. Reading it back then drops that apostrophe, so the value changes. The same thing does not happen with two or more apostrophes before the formula.

I want both directions to look past all leading apostrophes and check what comes after them. When writing, if a formula follows any number of apostrophes, I add exactly one more. When reading, if a formula follows at least one apostrophe, I remove exactly one. That makes the pair inverses: =x goes to '=x, and ''=x goes to '''=x. A value like 'abc, where no formula follows, is left alone in both directions. A string made only of apostrophes depends on how startsLikeFormula handles an empty tail, and I should check that it treats it as not a formula. Tests should round-trip =x, '=x, ''+x, 'abc, plain text and the empty string.